The triangle sketch is not drawn when side c is 0, even though a flat triangle with c = 0 and a nonzero point C is a valid result. The sketch should appear for such triangles. It should still be skipped only when there is truly nothing of any width to draw.

Right now LayoutSketch returns nullopt unless sideC > 0. That test also rejects NaN, because the negated comparison fails for it. A degenerate triangle with c = 0 still places C somewhere, so it has something to draw. I want to relax the check to sideC >= 0, written in the same negated form, so that NaN and negative values are still rejected. Once c can be 0, xB may be 0. Then extent, the larger of xB and xC, can also be 0 when C sits at the origin or xC has been clamped to 0. The scaling that follows probably divides by extent, so a zero extent must not get through.

So I add a check after extent is computed: if extent is not above 0, return nullopt. This keeps "nothing to draw" as a refusal rather than a division by zero. It also avoids special-casing c = 0 by itself, because what really matters is the horizontal width. The existing FlatHeight substitution for yC == 0 already handles the flat vertical case. Tests should pin down three things: c = 0 with C off the origin gives a layout, c = 0 with C at the origin gives nullopt, and negative or NaN sideC still gives nullopt.